Several test fixtures each set up the same run environment by hand: a temporary working folder, a switch into that folder, opened and closed run logs, and, for the dictionary fixture, a report-time hook that removes the folder in a re-run death-test child. The copies can drift apart. The dictionary tests should get this setup from one shared place, with reports still ending a death-test child with their text on stderr.

Today DictionaryTest derives from ::testing::Test and owns a Temp_folder and a Current_folder_guard. Its constructor registers an Add_flush_at_report lambda. The lambda removes the folder only when ::getpid() still matches the pid that was captured, because a re-run death-test child makes its own folder and ends without running destructors. The constructor then calls Open_run_logs, and the destructor calls Close_run_logs. HistoryTest and FileBunsyouTest hold the same boilerplate, and other fixtures repeat the folder, logs and often the platform and warning setup. So I'm moving all of them onto one shared base, testing::Run_world from support/run_world.h, constructed with Answers::kConsole in every fixture but BindMainLogTest so reports still reach stderr.

Files() has to keep working after the members go away. It reads the working folder, which is now entered by the base, so it probably no longer needs m_folder directly. I still need to check that its body doesn't use m_folder, or that the base exposes it under that name. The base has to keep the pid guard on cleanup so that a death-test child never deletes its parent's folder. The existing tests here should pass unchanged. A death test that reports an error should still show its text on stderr.